The generation job can only produce AVI, and it writes through a single process-wide AVI module. So two renders can't run at once, and no other container format can be added without rewriting the job. Benchmarks also have no way to see the frames before compression.

The job should write through a writer that it owns, chosen by the setup's format (AVI stays the default). Tests should be able to set the writer's file buffer size. The job should also offer a hook that sees every frame the writer takes.

Today GenerationJob::run calls the free functions AviWriter::open and AviWriter::writeFrame directly. It passes a long list of positional ints: audio mode, pixel format, splitting, a numbered-name flag and the codec state pointer. JobFrameWriter then checks for a return value of 1. All state lives in the module, so one job at a time is the only safe use. The header comment even promises "one AVI file" only. The AVI writer is becoming a class behind a ContainerWriter interface, built by createContainerWriter from a ContainerFormat, and the job has to follow.

I'll give GenerationSetup a container field, defaulting to Avi, and an optional writerFileBufferBytes for tests. The job gets a const unique_ptr<ContainerWriter> that is built in the constructor only when a setup exists. I'm building it up front rather than in run() so its lifetime matches the job's. The worker is its only user. run() must then also stop early, uncompleted, when the factory returns no writer for the format, not only when there is no setup. writeSlides takes the writer by reference, and JobFrameWriter holds it. Width and height drop out of the write call, because the options already carry them. The frame limit keeps its rule: budget plus one, or budget itself when saturated at INT_MAX. The old caller lines show MP3 audio, so probably the audio mode and compressor ids move into ContainerWriterOptions; that still needs a look. A FrameObserver callback, frameTaken, passes through for benchmarks.

Tests should pin down four things. A missing or unsupported format ends the job without a file. The AVI output is unchanged from before. The frame limit still saturates. Two jobs writing at once each need to produce an intact file.